Emptying a table before a load can hang without limit when another session holds a lock on that table. Pressing cancel during that wait does nothing until the other session lets go. On PostgreSQL and MariaDB, a cancel should be noticed within about a second. The run should then stop as cancelled and leave the table unchanged, not report an emptying error.

Right now, Connection::EmptyTable issues the TRUNCATE or DELETE and its checkpoint bookkeeping in one go. While another session holds the table, that statement simply blocks on the server's lock wait, and the job runner has no chance to poll the yielder or look at bCancel. I want EmptyTable to take an optional keepWaiting callback. The existing body moves into an EmptyTableOnce helper. Where the product supports it, I bound the session's lock wait to one second: lock_timeout on PostgreSQL, and lock_wait_timeout plus innodb_lock_wait_timeout on MariaDB. Then I retry while the failure is Busy and keepWaiting() returns true, and afterwards reset the settings to their defaults. The alternative of asynchronous cancel from another thread would be far more invasive. SQLite keeps waiting as its data source is configured. If there is no callback, or setting the bound fails, the code makes a single attempt exactly as before.

The runner passes a lambda that yields, polls, and returns !bCancel. A Busy failure seen with bCancel set must count as a cancel rather than TruncateFailed, in both truncation paths. The test should hold e open from a second session and cancel at the first wait. It should expect Cancelled, with e unchanged, and it skips SQLite.